In the scan result grid, a thumbnail whose extraction has to be retried later only appears if something else makes the grid repaint, such as scrolling or hovering. The thumbnail should show on its own once the retry time comes, without the user doing anything.

Today the grid paints its cells and asks its thumbnail thread for any that are missing. When a request cannot be served yet and has a later retry time, nothing brings the paint back at that moment. A finished thumbnail triggers a repaint through WM_THUMBNAIL_READY in Dispatch, but a pending retry does not, so the cell stays empty until some unrelated repaint happens. I want the grid to keep a single-shot QTimer member that calls Invalidate() on timeout. A private RepaintAfter(delayMs) arms it, and the paint code will call it with the earliest retry delay it meets. Polling on a fixed interval would be simpler but would repaint without need.

The timer is connected in the constructor with the grid as context, so it dies with the widget. RepaintAfter should probably keep the earliest deadline rather than push an armed timer later. I will move TPaintCounter from the test file's anonymous namespace into the shared test header so a new test can count paints. That test should check that a paint which meets a retry produces exactly one more paint once the delay passes, with no user input.